While a cell is being edited in place, its list cell already holds the half-typed text. Printing, closing, opening another budget, or pressing "+" twice then each has to end edits by hand, and the "+" row needs its own tracking. Typed text should belong to the editor until the edit ends, and every command should settle pending edits before it acts.

Today the Listbox cell follows the editor as the user types, and a cancelled edit has to put the text back. So MainWindow keeps EndEdits, which loops over budgetList, categoryBox, expenseBox and resourceList and calls EndEdit on each. printAll and Event_CancelClose call it, and SettleBudgetRename handles the budget list before another budget opens. addedExpenseRow tracks the row added with "+" so that a blank one is removed and a second press of a double click adds no other row. Now Listbox keeps the typed text in the editor and settles edits itself before a command acts, and the window does so before closing (Window::SettleEdits). So I drop EndEdits and addedExpenseRow from MainWindow instead of patching each caller.

SettleBudgetRename's comment now says it settles every edit of the window, with a refused text given up. The expense handler removes any blank row unless its edit moves on within the row or HeldBackRow keeps a refused text open. Tests should pin that a double click on "+" leaves one row, that a blank added row disappears, and that printing or closing does not see text still being typed.